The header exposes two things that no outside caller should depend on: the per-measurement count record and the overload of CountStoredPoints that counts a whole batch side by side. Only the single-measurement CountStoredPoints should be public. Callers and readers then see just the one entry point. Behaviour of counting one measurement must stay exactly as it is.

The header today declares the StoredCount struct, which holds retention policy, measurement, span, window, tags, error and status. It also declares a second CountStoredPoints overload taking a vector of StoredCount. That overload runs the day-aligned pieces of several counts on a few connections at once. The single-measurement overload is implemented by wrapping its arguments in a one-element vector and calling the batch overload. It then copies the tags, error and status back out. So the batch form exists as the engine behind the single form. It is probably not meant as an API of its own.

My plan is to move StoredCount into the anonymous namespace of the implementation file. I will turn the batch overload into a file-local helper named CountAtOnce and keep its comment there. The single-measurement CountStoredPoints keeps its signature and its default `values = false`, and only its inner call changes. I could keep the batch overload public and just move the struct, but the overload's signature needs the struct. I first need to search the project for other users of either the struct or the vector overload, since those would stop compiling. Existing tests of the single-measurement count should pass unchanged. That includes how error and status are carried back when the server refuses.